A parsed resource name today carries one flat set of fields (host, port, device name, USB IDs, serial path, GPIB addresses) plus a transport-kind enum. Most fields mean nothing for most names, and a transport can read a field its kind never sets. Adding a protocol means touching a central enum. I want each parsed name to carry only the address fields that belong to its kind, or no address for classes nothing serves. Opening should dispatch on interface, address and class. Tests should check that a name holds the right kind of address, and fail cleanly rather than crash when it does not.

Right now `parse_resource_name` fills a `resource_name` whose `kind` is a `transport_kind` and whose other members are shared by every protocol: `host`, `port` and `device_name` for TCPIP, `vendor_id` and `product_id` for USB, `device_path` for ASRL, and `primary_address` and `secondary_address` for GPIB. Names that nothing serves, such as `VXI0::1::INSTR` or `GPIB0::INTFC`, keep `kind` as `unsupported`. `transport_for(kind)` walks a table keyed on that enum. The tests mirror this: they compare `r.kind` and then read the flat members directly.

The flat layout is the problem. A HiSLIP name leaves `vendor_id` at whatever default it has, and a socket name leaves `device_name` empty. The type cannot tell a transport which members are real. Each new protocol also needs its own enum value, and that enum is known throughout the core. I am replacing the flat members with an `address` variant that has one alternative per addressing scheme: `socket_address`, `vxi11_address`, `hislip_address`, `usb_address`, `asrl_address` and `gpib_address`, with `std::monostate` for names nothing serves. The enum goes away. The transport table then matches on `interface_type`, the variant's index and, where a row needs it, `resource_class`. USB INSTR and USB RAW share `usb_address` and differ only by class. The board-level and VXI/PXI classes fall through to rows with no address, and viOpen still reports them as unsupported.

In the tests, the natural replacement for `r.kind == X` is `std::get<X>(r.address)`. That throws `bad_variant_access` on a mismatch, though, and the failure would show up as an exception instead of saying which name parsed to which alternative. So I add a small test helper, `address_of<A>`. It uses `std::get_if`, records a non-fatal `EXPECT_NE` that prints `r.canonical` and `r.address.index()`, and returns a default-constructed `A` when the name holds something else. The later field checks then fail as well, with no crash. An `ASSERT` would not work here because the helper returns a value. Where a test only needs the alternative, as with the unsupported classes and the `TCPIP0::host::5025` special case, I compare `address.index()` against `address_index<...>`, which probably sits beside the variant in the header.

The new shape calls for a few extra checks. The VXI-11 alternative now carries its own host, so the bare `TCPIP::10.0.0.1` case should also check `host` as well as `device_name`. For USB, the INSTR name should report its serial number and an interface of -1 when none is given. The RAW name should report interface 3 and class `RAW`, since class is now what separates it from INSTR in the table. `ASRL7` has no path, so its `device_path` is empty, while `ASRL/dev/ttyUSB0::INSTR` keeps the path. IPv6 hosts are still bracketed in the canonical form. The parser's `host_text` therefore takes the host string directly rather than reading it from `resource_name`.

Several other places follow. `parse_tcpip` builds the address value and, except for sockets, assigns it last; for HiSLIP it computes the canonical text from the local address before moving it in. `parse_usb`, the ASRL parser and the GPIB parser need the same treatment. Every transport's `open` reads its own alternative: the HiSLIP one uses `std::get<hislip_address>`, and that is sound only because the table matched on the index first. The socket, VXI-11 and serial transports and their table rows still need a look to confirm they follow the same pattern.

The tests should establish three things for every name. It holds the expected alternative, or monostate for unserved classes. That alternative carries the parsed fields, including defaults such as HiSLIP's 4880 port and the USB interface of -1. The canonical string is unchanged from today.